Under the script driver, signals, the file-size limit and the end of the desktop session are not handled the way they are when the program runs normally. Only RunProgram sets these handlers up. Scripted runs should behave the same as the program so that they exercise the same shutdown paths.

Today RunProgram installs the emergency handlers for signals and the file-size limit, plus the session-end handling that calls FormCloseQuery and cancels the manager when the query fails. Inside RunProgram it also sets g_window directly and applies g_terminatedEarly once the window exists. SetUpProgram does application naming and other setup, but installs none of these handlers. Any path that calls SetUpProgram without going through RunProgram, probably the script driver, therefore runs without them. I am splitting the installation out into InstallProgramHandlers and calling it from SetUpProgram so that both paths share it. RunProgram still calls it as well, so it has to be idempotent. It keeps a QPointer to the application it last installed for and returns early for the same object, because tests create several application objects one after another.

Window registration moves into a TProgramWindowScope. It sets g_window, applies the early termination unless the window is Halted, and clears g_window on destruction so that the handlers never see a dangling window. A test should check that handlers are installed once per QApplication when both entry points run. It should also check that a second application object gets them again, and that an early signal still terminates the window.